Some test sources are laid out by hand in a way the project's formatter would rewrite. In the program tests, the two cases that start a waiting copy with /batch, /file=sample.dat and /wait wrap the StartProgram call and the WaitFor lambda unevenly. The shared testing header also has a one-line ProgramPath and a StartProgram signature wrapped differently. The tests and helpers should match the formatter's output so that later edits produce clean, review-only-what-changed diffs. Behaviour must not change.

Right now, SecondCopyHandsItsCommandLineToTheWaitingCopy and WaitingCopyEndsOnTermination both start the first copy through testing::StartProgram with its arguments broken after the vector and "first" dangling on a continuation line. The WaitFor lambda, which polls Slurp of first.out for "Result", is split over three lines with the brace body on its own. That is probably not what the configured formatter produces. So anyone who runs it over the file gets unrelated churn mixed into real changes. The fix is to reflow these spots the way the formatter would. The assignment breaks after the equals sign so the whole StartProgram call fits on one line. WaitFor takes the lambda on the next line with its body inline.

The same pass touches the helper header. ProgramPath becomes a normal multi-line function body, and StartProgram's parameters wrap after workDir instead of after args. I keep this purely cosmetic: no names, arguments, strings, or assertions move. The later checks stay untouched, including the EXPECT_EQ on the failing hand-over, the SIGTERM kill, WaitProgram returning 1, and activeflag.$$$ being gone. No new test is needed. The existing suite passing unchanged is the check. Other test files may need the same treatment and are worth a look, but I won't assume they do.